When shutdown gives up waiting on the main background process or a DIM thread, the "still running after N s" message uses integer division of the stuck limit in milliseconds. A sub-second or fractional limit shows as "0 s" or a truncated number. The message should show the real limit, including fractions of a second.

In cmd_finish_shutdown, two loops wait until gStuckMs has passed. One waits for the main background process, the other for whatever dimThreadRunning() reports. Each then prints a line built with std::to_string(gStuckMs / 1000) + " s". Because gStuckMs is an int64_t, the division truncates. finish_setStuckLimitMs can set any millisecond value, so a limit of 500 ms reads "after 0 s" and 1500 ms reads "after 1 s". That misleads, and it makes tests that shorten the limit hard to check against the text.

I'll convert to double, divide by 1000.0, and format with num_formatFloat from common/numbers.h. That gives the same number formatting as elsewhere, not raw std::to_string output with trailing zeros. Both messages need the same text, so I'll put the formatting in one small helper in the anonymous namespace and use it in both places. A test should pin a fractional limit, such as 1.5 s, and a whole one. What num_formatFloat prints for whole values still needs a look before I write the expected strings.